When a bound game's resource table is damaged, or has no module resource, start-up quietly treats the first argument as a program file to run instead. A game that carries a resource table should not have its arguments reinterpreted this way. Only a bare runtime should take a program file.

Today _tnWinMain calls loadResource on /proc/self/exe, and if that fails it retries on the file mapped at _tnWinMain. Any failure then counts as "no program here," and the code falls through to running argv[1] as a program file. A failed load cannot tell a runtime without a table apart from a game whose table is damaged or lacks RCDATA 1111. I want to settle which file is "self" first: /proc/self/exe, or the mapped file when the exe has no table, as under the dynamic loader. Then I load from it once. The argv fallback should apply only when carriesResourceTable(self) is false.

carriesResourceTable counts a found or damaged ELF section, or any appended table, as present. Because it parses possibly broken headers, findElfSection needs to refuse huge section counts and name-table sizes before allocating for them. Tests should check three things. A damaged section must not lead to running argv[1]. A bare runtime must still run the named file. A launch through the loader must still find the game's image.